Saving and reloading an analysis file is not wired into the main panel and menus yet. After a save, the program should stay on its current target: opening another target or file must wait for a restart. When a saved analysis file is loaded, the panel should show what that run produced. That means the options that were chosen, the scopes, and the 50-item checkboxes. Preview should be available only for collectors that have results, the cover buttons stay usable, and every other action stays off. Almost every menu is locked except output, help, About and exit, so the loaded file cannot be altered or rerun.

Today this file can compute which button in a group a stored setting chooses (ChosenIndex clamps it into range). It has nothing that decides menu enablement or rebuilds panel state from a loaded file. The menu side is simple once stated. A loaded analysis file (openMode == AnalysisFile) disables all six menus I care about. Otherwise Open and Load are also disabled once analysisSaved is set, and Save, Batch, Support and Settings stay on. I will express this as one switch over a small Menu enum, so the window can query it and a table test can check it.

For restoring flags, each collector's saved last-run value maps to an option group, and that group's preview button. I will keep a constexpr array in the same order as app::Collector, with a static_assert against kCollectorCount so the two cannot drift apart. The five scopes map the same way to TSelect, QSelect, FSelect, RSelect and McSelect. I considered reusing ChosenIndex's clamping, but clamping would quietly turn a damaged value into a real choice. Here a value that no button has must mean "no results shown". So I add an InRange check: 1 up to the number of captions. Values out of range are skipped and the existing setting is left untouched. kNotCollected and kNoObjects are skipped too. A collector that ran but found no objects therefore gets neither its option nor its preview button.

The routine resets all commands and then enables only the three Hyousi cover buttons. It clears pickers and every previewEnabled flag, then copies lastRun into state. Proc50 and Mod50 go through ClickCheck rather than being poked directly, so any side effects of clicking stay consistent. For each valid collector it sets the option and calls enablePreview with that group's clears entry. The header comment also promises the report-header texts. Those are probably filled by the caller while loading, so I should check that path.

Tests should cover several things. A valid table value selects the right button and enables only TPre. kNoObjects leaves the macro choice at its default. An out-of-range query value is ignored. The scope and Proc50 are applied. lastRun is stored, exactly three commands remain enabled, and a previously enabled Table command is off. A separate table test should cover MenuEnabled across Nothing, Target with saved set, and AnalysisFile.